The interface still carries a `bool german` switch through many windows, pages and dialogs, each choosing between hardcoded German and English strings. Language should come from Qt's translation system instead. That way every label can be translated, including the "selection" page name the browser shows for a chosen selection run.

Right now each widget takes a `german` flag and picks between two literals, as ConfirmDialog does with its title and buttons. I am removing that flag everywhere and wrapping the English text in tr() so a translator file decides the language. In this install function the browser hook passes the page name "selection" as a plain literal to `browser.showPanel`. That string never reaches a tr() call here, and it is built inside a lambda that is not a QObject, so tr() cannot be called in this spot. I mark it with QT_TRANSLATE_NOOP in the "BrowserWindow" context. That way lupdate picks it up and the browser can translate it in that context when it shows the page.

The catch is that QT_TRANSLATE_NOOP only marks the string. The text still arrives in English at runtime. I need to confirm that `BrowserWindow::showPanel` calls tr(), or translate() with the same context, on the name it receives. If it does not, the page name stays untranslated. I also need to check whether the name is used as a lookup key elsewhere, for example in closePanel or in tests matching "selection". If it is, the English key must stay as it is and only the displayed title should be translated. A test should check that with a German translator loaded, the panel's shown title is translated while the panel can still be opened and closed by its key.